Two statements in the record-file read tests run past the project's column limit: the `EXPECT_EQ` whose lambda calls `files.read` with three fields, and the `got` computation in `EndlessNulFile::read_at`. They should be rewrapped to the formatter's style so formatting checks pass and the tests read cleanly. Behaviour must not change.

The lambda in the `LineFeedInsideQuotesIsAShortRecord` test sits inline inside `EXPECT_EQ`. It is called through `code_of`, passes `Field::str(s1)`, `Field::str(s2)` and `Field::num(v)`, and the result is compared to "RE". On one line it is too long. The `got` line in `EndlessNulFile::read_at` has the same problem. It picks zero when `offset >= size_`, and otherwise `std::min<int64_t>(n, size_ - offset)` cast to `size_t`. Both are purely layout issues, probably flagged by the formatter that the rest of the file already follows.

I break these lines the way the formatter would: the lambda body goes on its own line with the closing brace aligned under the call, and the `got` initializer moves to a continuation line after the `=`. I keep the expressions exactly as written. The comparison, the cast, the `<< bytes` diagnostic and the `++reads_ == signal_at_` SIGTERM trigger all stay the same. No new test is needed, and the existing ones must still pass unchanged.